Exporting builds new tables in a provisional folder inside the working folder, but it trusts whatever already stands at that folder's name. If someone has left a link there, or a plain file, the export follows the link: it empties and fills a folder that is not the program's, and cleanup may reach through links as well. Also, when copying a table fails, the provisional folder is left behind. The export should refuse, with a clear message, to work through anything it did not make, and should clean up after itself when it fails.

Today the `TablasProvisionales` constructor calls `fs::create_directory` on the provisional path and only looks at the error code. If a link to a folder already stands at that name, this call follows it and reports nothing wrong. `VaciarCarpeta` then iterates through that link and removes every entry it finds in the target, and the copies land there too. The destructor checks for the publication journal with `fs::exists`, which follows links. It then calls `fs::remove_all` on the provisional path. Copies go through `fs::copy_file`, which also opens whatever the name points to. None of this code ever asks what actually stands at a name.

The fix is to look at what stands at the name without following it, and to act only on a real folder. The lower layer gains `TipoSinSeguir` and `BorrarSinSeguir` and offers a copy helper, so I use those in place of the `std::filesystem` calls. I do the check right after `create_directory`. If the name holds a link, a file, or something the system cannot classify, I throw, and the message says "un enlace" for a link and "un fichero" for anything else, and that no table was touched. I deliberately do not delete the stranger: the program did not make it, so removing it is the user's call. I place this check before the existing error branch. A file at the name makes `create_directory` fail too, and the specific message is more useful than a generic "cannot write".

Emptying the folder now goes through `BorrarSinSeguir` for each entry, so a link inside the provisional folder is removed as a link and never followed. In the destructor, the journal test becomes `TipoSinSeguir(...) == TipoEntrada::Ninguna`. This means anything at the journal's name, even a link pointing nowhere, counts as present, and the folder is left for whoever finishes the publication. I move the removal itself into a `quitar()` helper. It returns an empty string on success, or a sentence saying the provisional folder could not be removed and why.

There is a second problem. When the constructor throws on a failed copy, the destructor never runs, so today the half-filled provisional folder stays behind. Now the copy-failure message appends `quitar()`, which removes the folder and reports it if that fails. I read `errno` into the motive before calling `quitar()`, because the removal can overwrite it. The error text also switches from `ruta->string()` to `RutaTexto`, to match the other messages. The local `kCarpetaProvisional` constant goes away, and the publication header now comes from `comun/`. I still need to confirm that the constant is declared there and that `quitar` is declared in the header of this class.

Tests should cover these cases. A link at the provisional name pointing to a folder that holds files must make the export throw a message mentioning "un enlace", and the target must keep its files. A plain file at that name must give "un fichero". An unreadable source table must make the export throw, leave no provisional folder, and keep every original table unchanged. A link inside the provisional folder must be removed without its target being emptied. A link at the journal's name must keep the destructor from removing the provisional folder.